The timeline screenshot tool frames the selected file's bar from four hours before it to two hours after. The window before the bar is too wide, so the bar and the shading near it come out small in the picture. It should start one hour before the bar instead.

At present, the screenshot main selects the requested row in ListView1 and processes events. It then asks the timeline model for barOfRow of that row. If a bar exists, it calls showSpan from bar->start minus 4 * 3600 to bar->end plus 2 * 3600, then grabs the window into the PNG. The view is also being changed to paint gap shades behind the bars and overlap shades over them, each inset inside its lane. With the lead-in at four hours, the bar and those shades take up only part of the image, and the empty time before the bar takes up much of it.

The fix is to pull the start back to bar->start minus 3600. The two hours after stay as they are, and I update the comment to match. This probably still shows any gap just before the bar. When no bar exists for the row, nothing changes and no span is set. There is no test of the tool itself, so I will check by eye that the bar and its overlaps are clearly visible in the produced screenshot.